When a message names a character that cannot be scrambled, it shows the character itself in quotes. If that character is invisible or changes text direction, such as code 0, a zero-width space or a bidi control, it shows nothing or garbles the message around it. Such characters should be named by their code alone.

`CodePage::describe` always builds `"c" (U+XXXX)`. It puts the raw character between quotes, then its hex code, upper-cased and padded to four digits. For a printable character this reads well. For a hidden or reordering one, the quotes look empty or the rest of the line is rearranged. This gets worse now that Scramble refuses code 0 in the text: its refusal would embed a literal NUL. The CLI runs every failure message through `visibleText`, but GUI messages probably do not. Even in the CLI, that would give a redundant `"<U+200B>" (U+200B)`.

So I decide inside `describe`. If `isHiddenCharacter` holds, I return only `codePointName`. Otherwise I keep the quoted glyph and take the parenthesised part from `codePointName`, so the format matches the other quoted names. The new tests expect code 0 to read as `U+0000` with no quotes. I should confirm that `codePointName` still gives the padded `U+XXXX` form for ordinary and astral characters, such as `U+1F600`.